The 140 KB nibble decoder now unchains the 342 chained data bytes through more than one path: a plain word path and, where available, a wide path. Nothing yet checks that the two give the same values and the same final running value for arbitrary input. The fuzz harness should catch any disagreement, so the faster path can be trusted on every input, not only on well-formed tracks.

The fuzz target's read step already decodes a 140 KB record twice, once field by field and once through NIB_READ_TRACK140. It checks that the two readers agree on the sectors. The track reader unchains through whichever function unchain() picks. So a wrong wide path would only show up as a checksum mismatch on some sector, and the word path it replaced would never be compared with it. I want a direct differential check. When wide_unchain() returns a path, the harness runs both unchain_words and that path over the raw record. It walks the record in steps of NIB140_CHAINED bytes, as long as a full block fits inside kSize. For each block it requires the same returned running value and byte-identical output arrays.

Feeding raw fuzz bytes instead of data fields is deliberate. It covers bytes below the lowest disk byte, which the reader rejects before unchaining, and invalid disk bytes, which it unchains and then nearly always fails on the checksum, so both paths should be probed on the same table lookups regardless. On builds where no wide path exists, the check is skipped, and the header that declares these functions has to be included.